When a device logs in and the service has to ask the tray program for a verdict, the wait can run longer than the connection idle limit. The hostile-connection limits must not count that wait against the device. The connection should not be closed as stalled, the device should still receive its login reply, and the tray's own requests should keep being answered. Otherwise a slow user decision at the tray makes legitimate logins fail once the idle limit is set short.

The service enforces an idle limit and a partial-message limit, set through TIRVAN_CONN_IDLE_MS and TIRVAN_CONN_PARTIAL_MS. It uses them to close connections that stall or trickle bytes. A device login sent with OP_REQ_DEVICE_LOGIN is different: the service itself holds the reply while it waits for the tray program's verdict. A connection parked like that looks idle. If the sweep does not know the service is the one waiting, it probably closes the device after the idle limit and no reply is ever sent. I want the limits to skip connections that have a request outstanding inside the service, not just raise the limits. Raising them would weaken the defence the existing stalled-connection tests check.

The test should pin this down end to end. I start the tray listener program set to answer "admit" after a 3000 ms delay, with both limits at 1000 ms. The device sends a 256-byte login record with the user, hash, pad and "lan" fields at fixed offsets. It must get a reply no sooner than 2.5 s later, which shows the wait really exceeded the idle limit. The reply must carry opcode OP_REQ_DEVICE_LOGIN and a 4-byte body whose leading u16 is 0, meaning admitted. Afterwards, a tray request for OP_SHOW_GET_SHARE must still be answered, so the tray connection is also not harmed by the limits.

One edge case needs a look in the implementation. Once the verdict is delivered, the exemption must end so the normal idle clock resumes. Otherwise a device could hold a login open forever and never be closed.